The canonical writer's member-reordering loop copies each member span with an inline block-copy loop, and the comment above it says only that reads past a member's end stay in the output's storage, though writes run past the end too. Please make the whole-block copy a small named helper that states its over-read and over-write contract, and make the comment cover both buffers.

Today, when CanonicalWriter reorders an object's members, it walks the order and copies each MemberSpan from the output into scratch with an inline loop. The loop calls std::memcpy kBlock bytes at a time, with kBlock fixed at 32, until the span's length is covered. So it can read and write up to a block less one byte past the span's end. The code reserves room for this with out.Room(kBlock), and the surrounding comment says both buffers have a block of room. But the sentence after it speaks of the output's storage for reads and then a vague "it" for writes. I want the contract written once, where the copy lives.

I'll add a copyBlocks template with the block size as a parameter. It is a free function above MemberSpan, so the size stays a compile-time constant and the memcpy calls stay fixed-size. Its comment will state the overrun and why a library call per short span costs too much. The call site then passes out.At(m.begin) and m.end - m.begin, and advances `to` by that same length. The behaviour should not change: a zero-length span still copies nothing. A test should reorder objects whose members span lengths around multiples of 32 and check the canonical output byte for byte.